The scalar and SIMD rasterizers each work out every row's starting plane values on their own. Only one of them checks whether a triangle's colour is constant. Both must produce bit-identical pixels, so this arithmetic should live in one shared place.

Today the scalar DrawTriangle computes the start of each row inline for depth, rhw, u, v, red, green and blue. Each is origin plus dy times the row, with the row taken as float(y - minY). The SIMD twin has its own SteadyLight struct, which decides per triangle whether all colour steps are exactly zero. The two files promise the same arithmetic in the same order, but that promise rests on two copies staying in sync. Steady lighting is also worth having in the scalar path.

I'll add a steadyLight flag to TriangleSetup and set it once in SetUp after the planes are stored. It is true only when dx and dy of red, green and blue are all exactly 0.0f. I'll also add a RowStart struct and a RowStartAt(t, y) function, defined alongside SetUp. Having one out-of-line function with a single expression order is what keeps the two rasterizers' per-pixel multiply-adds starting from identical floats. A call per row costs little. The flag is only meaningful when SetUp returns true. Both rasterizers then need to drop their own copies and use these.

Tests should check the following:
- Scalar and SIMD output match bit for bit for both flat and gouraud triangles.
- steadyLight turns false when any single colour step is nonzero.
- RowStartAt at minY returns the plane origins.